The CSV exports for the entry form and the election form still take "Company name line 2" from the program-wide company record set. The command-line report run no longer opens or positions that set, so these exports can fail or show the wrong company. They should use the second name line of the company being reported.

Right now EntryFormCsv and ElectionCsv read Name2 with CompanySet->field(...). That works only while CompanySet exists and sits on the right row. The command-line path no longer opens CompanySet in OpenForReading. WriteCompany now opens its own snapshot of the chosen company and builds a ReportCompany from it through ReportCompanyOf, and that struct now carries name1 and name2. Both CSV functions already get a CsvContext that holds context.company; ElectionPages is called with it. So I read context.company.name2 and keep the CStrX conversion, which is the same thing the printed reports now do with their company parameter.

I could open a lookup of the company inside the CSV code, but that would duplicate a query the caller has already made, and it could drift from the company the rows belong to. An empty name2 still becomes an empty column, as before. I should check other uses of CompanySet in report code too. A test should export both CSVs for a given company with no global set open and confirm the name-2 column matches that company.